The check that drops renewable resources which can never bind is only tested on small hand-written instances of a few activities. Those never get past a single word of activities, so any mistake in how precedence-unrelated activities are gathered across word boundaries, or in larger and denser networks, would go unnoticed. I want randomized coverage of networks with some sixty to a few hundred activities. Resources should range from rarely used to widely used, and the engine's verdicts should be compared against the plain definition of when a resource is irrelevant. Both outcomes, removed and kept, must actually occur in the cases checked.

The existing tests of RemoveIrrelevantResources are parameterized cases such as "OnlyTheMiddleGoes", with tiny networks and hand-picked numbers. That confirms the rule but not how the engine finds, for each activity, the activities it may run in parallel with. The engine probably works on bit rows of the precedence closure joined with its converse. The neighbouring precedence tests now exercise OrTranspose on BitRows at sizes like 63, 64, 65, 127, 128, 129 and 200. Errors in that kind of code show up at word edges and in larger networks, which the small cases never reach.

I write an independent oracle that works pair by pair, not with bits. A resource with capacity c stays only if its total need exceeds c and some activity i exists whose own need plus the needs of every j ≠ i unrelated to i by precedence exceeds c. For relatedness I use test_rcpsp::Reachable on the instance and test with a binary search in both directions. That relies on its rows being sorted, which I still need to confirm. Activities are numbered 1 to n and requirements are indexed at i-1, so the lambda that reads a need has to shift the index.

For the instances I use RandomInstance with 60 to 200 activities and up to four resources, over 40 rounds from a fixed seed. arcChance cycles through 0.02 plus multiples of 0.04, so both sparse and fairly dense networks appear. The random requirements alone would not give a useful mix of verdicts, so I overwrite them. Resource 0 is used by about 2% of activities, resource 1 by about 8%, and the rest by 30%. Capacities fall between 4 and 15, and each nonzero need is between 1 and 4. Rarely used resources tend to fit in total or fit given the parallel sets, while widely used ones tend to bind. The instance may have fewer than four resources, so the mapping from k to usage must not assume any particular count.

The test pins down two things per round. The return value must equal the number of resources dropped. The remaining capacities, read through Values(engine.capacity), must equal the kept capacities in their original order, so survivors cannot be reordered. To make sure the comparison actually separates the verdicts, I count the rounds where at least one resource went and the rounds where at least one stayed, and require both counts to be positive. Without that, a degenerate generator could make the test pass trivially.

This needs <algorithm> for binary_search, <random> for mt19937 and bernoulli_distribution, and the random-instance header. The oracle is linear per activity, roughly n² per resource at up to 200 activities, times 40 rounds, which should be fine for a unit test. I add no new helpers to the shared test headers beyond what the other test files already use.